When the graph's own factories (state, node, derived, effect, producer) name a new node's kind, they pass the kind as a string. That string then has to be built, or compared against the known kinds, before it can point at the shared text. This happens on every construction and is wasted work, since the factory already knows which built-in kind it means. Factories should be able to hand over a built-in kind directly, with nothing allocated or compared, and user-supplied kind strings should behave as they do now.

Today a kind word comes only from KindWord::of(std::string). That function looks for a shared text equal to the string, picking the candidate by size and comparing at that size. If it finds one it returns that text's address; if not, it heap-allocates an owned copy and sets the low bit. The shared texts live in a function-local static array returned by shared_texts(). Even a factory that knows it is making a "derived" node writes the literal into a std::string and pays for the lookup. The local static also tests its guard every time it is read, and every KindText move reads it to get the empty text.

I will add a small enum of the built-in kinds whose values are the indices into kSharedKinds, with State = 1 so that index 0 stays the moved-from empty text. A static_assert will tie each enumerator to its text, so reordering the table can't silently mislabel a kind. The new noexcept KindWord::of overload for that enum just takes the address of the indexed shared text. It never owns anything, so free and copy must already treat the unowned case as a plain bit copy. I'll check that copy does this.

I'll also move the text array to namespace scope so the guard goes away. The risk is static initialisation order. That is fine only if nothing made before main holds a kind, and I'll state that assumption in a comment. Callers then need KindText and OptionalKindText constructors from the enum, and register_under_name_or_kind has to take a KindText instead of a string. Tests should check that an enum-built kind reads the same text as the string-built one, compares equal to it, and generates the same unnamed ids, such as "derived#N". They should also check that copying and freeing it leaves the shared text untouched.